Two test files each carry their own identical copy of the guard that forces one instruction set for a scope and then restores automatic selection. Any fix to one copy can miss the other. The test suites should share one guard definition, and their ISA behaviour should stay unchanged.

Right now this test file defines a local ForcedIsa class in its anonymous namespace. Its constructor calls ostrel::force_isa(isa) and stores whether that call succeeded. Its destructor calls force_isa(std::nullopt) to restore automatic selection. Copying and assignment are deleted, and ok() reports the result. The golden-image test has a byte-for-byte duplicate. Copies like this drift apart. They also make it easy to forget the reset in a third copy, and a forced ISA that leaks would quietly skew every test after it.

I'll move the class into a shared header, forced_isa.hpp, under a check namespace that sits alongside check.hpp. Each file then pulls it in with `using check::ForcedIsa`, so every existing call site compiles unchanged. The shared version has to keep the same semantics: non-copyable, reset in the destructor, and ok() reflecting force_isa's return. The test build probably needs a look to make sure the header is on the include path. No new test is needed. The existing per-ISA runs, such as those driven by supported_sets(), should keep passing.